In the threaded conversion, reading is done one thread at a time, and that thread reads a block line by line. So reading is the serial bottleneck, and it caps how much the other threads can do. The reading thread should only hand over a run of whole lines, and each thread deriving a block should cut its own lines. The results must not change.

Today read_text_line hands out one line at a time and replaces its line end with a terminator. The threaded converter calls it under the reader's lock for up to 256 lines or about 16 KiB per block, so the serial part scales with line count. I want a reader call that returns a chunk of whole lines as they are: the bytes up to the last line end inside a byte window, or the first line alone when it is longer than the window, optionally capped at a line count. I also want a separate split_chunk_line that the deriving thread calls to cut lines out of the chunk.

A plain per-line scan is the obvious approach. Searching backward for the last CR or LF is cheaper, and SSE2 helps there. The edge cases are careful. A trailing CR at the end of the buffer may be half of a CR LF unless input is at its end. The cut must step past an LF that follows a CR. A first line over max_parsed_line is reported as long_line, so the caller takes it with read_long_line_piece. The reader writes nothing into the chunk's bytes, so the terminators come from split_chunk_line. Tests should check that cutting chunks into lines gives exactly the lines read_text_line gives, including CR LF split across a block boundary and a last line without a line end. The converter, lines_per_block's meaning and the comments on lines_per_block in the options and converter headers change with it.